When the user folder is shared with other computers through a sync engine, study done on another computer does not appear in the running program. It shows only after a restart, because only individual known files are watched for outside changes. New or replaced files arriving in the shared folder should be noticed while the program runs, so the due count and the study reflect the other computer's work within seconds.

SettingsStore currently creates its QFileSystemWatcher lazily inside Watch(file). It watches each file and that file's folder, so that a file replaced by renaming is caught. When the folder signal fires, it only re-looks at watched entries living in that folder. A file that appears in the folder but was never registered, such as another computer's per-computer study log or a sync engine's conflict copy, goes unannounced. The session needs one folder-level signal for any of these. I will split the lazy creation into EnsureWatcher and add WatchFolder(folder). It stores the folder under its cleaned absolute path in folders_, mapped to the path the caller gave, and adds the directory only if the watcher lacks it, since Watch may already have added it. The directory-changed handler then emits Changed with the caller's own string, so StudySession can compare it with userFolder_ directly.

The per-file Look pass still runs before that emit, so watched settings files keep working. StudySession debounces the signal, because a sync engine replaces several files in a row. A test should check that another computer's study reaches the running session within seconds and that a conflict copy is merged into the log and removed.